When pv_delete keeps a row that was changed while its question was pending, it builds that row's name with its own string code. The move code names rows in its messages with a helper of its own. The two produce the same "TABLE row N" text today, but nothing holds them together. If one of them changes, delete and move messages will name the same row in different ways. I want a single shared way to name a linked row in messages, so that every command words rows identically and the wording lives in one place.

In the move code, a helper in the anonymous namespace named move_row_name builds "table row id" from link.table and link.row_id. It is used in five places: the read-back failure text, the "was changed meanwhile" line after read-back, the update failure line when rc is MOVE_ROW_CHANGED, move_row_list (which names up to MOVE_NAMED_ROWS rows and then adds "and N more"), and the missing-row reason in move_recover_one. pv_delete writes the same concatenation inline when rc is ERR_ROW_CHANGED and collects those names into a comma-separated "kept" list. So the format exists twice, and only one copy has a name.

The helper is file-local. pv_delete could not reach it, and it writes the expression out itself. I could make pv_delete's copy into a second local helper, but that still leaves two definitions to keep in step. I'll move the function out of the anonymous namespace, give it a neutral name, row_link_name, and declare it in the shared header. That header already declares link_has_point_column and describes pv_move, so it is probably the one both files include. I'll place the definition just after the anonymous namespace closes, with a short comment pointing back to the header. Its signature stays const link_rec&, which pv_delete can pass directly.

The output must not change, not even by one character. pv_delete checks for duplicates by searching ", " + kept + ", " for ", " + name + ", ". That only works if the name is built the same way each time, and a shared function guarantees that. The function body stays exactly as it is: std::string(link.table) + " row " + std::to_string(link.row_id). So messages read "STATN row 2" as before. I won't touch how link.table is handled, for example an empty table name. This change only moves code and renames it.

Every call to move_row_name in the move file has to switch to row_link_name, because the old name goes away. pv_delete has to call row_link_name instead of building the string inline. The header needs the std::string declaration. I should check that the header already brings in <string> and knows link_rec, which it probably does since it declares other functions taking link_rec. I also need a grep for any other inline "row " concatenations in the project, and any that exist should switch to the helper as well.

A test should check that row_link_name returns "STATN row 2" for table STATN and row_id 2. It should also check that pv_delete, given two changed rows where one appears twice, lists that row only once in the kept list. For move, it should check that move_row_list shows the same wording for the first MOVE_NAMED_ROWS rows and adds the "and N more" suffix when there are more rows than that. Finally, it should check that a row changed meanwhile gives the same "was changed meanwhile" text as before.